The Winamp plug-in needs one clear owner for its HID engine. It should be created on first use for Winamp's window, with its settings loaded and device handlers started. If any step fails, nothing may be left running, and a later attempt should start fresh. Shutdown must stop the reading threads and free the engine from the plug-in's quit path, never from library unload, where waiting on threads can hang Winamp.

This file only holds the TWinampHidProcessor methods and includes players/winamp.h. The plug-in record and the engine's lifetime probably live elsewhere, and I still need to check where. The obvious choice is a static owner such as a unique_ptr. Its destructor would run during the library's finalisation, under the loader lock, and joining the reading threads there can deadlock. So I keep a plain pointer and free it explicitly. I also define the plug-in record here, and the header now pulls in winamp.h so callers see it.

Creation can fail after some handlers are already reading, for example partway through RestartHandlers. So on any exception I stop the handlers and delete the engine, then return null so the next call starts over. The destructor must not throw, so teardown calls StopHandlers inside a try that swallows errors before deleting. Freeing first clears the global with std::exchange, so a message served while the threads are being waited for cannot reach a half-destroyed engine. The plug-in's init and quit code, and any old definition of the record, still need updating. Tests should cover three things. A failing load returns null with the handlers stopped, and a retry works. Freeing twice is harmless. Freeing with no engine does nothing.